When the hand-off data describes no cache at some level, the SMBIOS type 4 processor record puts handle 0 in that cache-handle field. Handle 0 can name a real structure. The field should say "no cache information" instead, so that tools like dmidecode show it as not provided.

Right now PlatformServicesStart zeroes gPlatformServices.cacheHandles with MemZero before CacheRecordsPublish fills in the type 7 handles. The struct comment even says "0 = none". SMBIOS handles can start at 0, though, so a level with no record points at some other structure. SMBIOS uses 0xFFFF for "no cache information". I'll add kSmbiosNoCacheHandle in this header and a CacheHandlesClear that sets every slot of every processor to it. The start-up call then uses that instead of MemZero, and the mem.h include can go. A plain memset can't write a 16-bit 0xFFFF pattern clearly, and a named function keeps the intent in one place. I also need to update the struct comment.

The unit test expectations for processors without cache records change from 0 to 0xFFFF, including mixed rows where only L2 is absent. I'll add an end-to-end test that drops the L2 cache HOB and checks that dmidecode reports "L2 Cache Handle" as Not Provided, while L1 and L3 still point at the two remaining type 7 blocks.